The language server cannot format a document. Editors that ask it to format a route or train text get an unknown-method error, so users have to leave the editor and run the new `fmt` subcommand by hand. The server should offer document formatting and lay out an open text the same way `fmt` does. For a text that is not open, it should return no edits.

Today `LanguageServer::answer` advertises hover, document symbols and completion in its initialize capabilities. Any other textDocument method, `textDocument/formatting` included, fails the `known` check and throws `UnknownMethod`. After that check the handler reads the uri and looks up the open document. It picks the role from the stored role or from `guessed_role`, and document symbols are answered at that point, before `position` is read. Formatting has no position either, so it belongs next to documentSymbol: dispatch there to a `formatting_edits(open->text, role)` that lives in its own lsp formatting unit. That way the answer function only routes. The edits should be computed by the same layout code that `fmt` uses, so editor and command line cannot drift apart.

I also advertise `documentFormattingProvider` and add the method to the `known` list. Probably the edits need to compare against the UTF-8 form of the text and map byte places to editor positions, which is why `EditorText` gains a `utf8()` accessor. A text that is not open should still give an empty array, presumably through the existing early return for a missing document; I need to check that it returns an empty array and not null. The test should open a train text with CRLF line endings and pin the single minimal edit, widening `numero vetture,5` on line 1. It should also check that an unopened uri yields an empty array.